When a device's UDP input asks for a port that another program already holds on a different address, for example 0.0.0.0:P while the other holds 127.0.0.1:P, opening fails with a bare "Address already in use". The user cannot tell which program is in the way. When the clash is on the exact same binding, the refusal already names the holder. The wanted outcome is that this port clash is reported the same way: the device is refused with a message naming the program and process that holds the port, phrased in terms of the binding this device asked for.

Today `DeviceBindings::Open` takes every claim first. It passes each binding's `ClaimName`, a plain string, to `BindingClaim::Take`, and only then calls `OpenInput` and `OpenOutput`. Any `BindingError` is logged with the device name. A UDP claim is probably keyed per address and port. Two processes asking for 0.0.0.0:P and 127.0.0.1:P therefore both get their claims, and the second only fails when the socket bind is refused with EADDRINUSE. That failure carries only the system's text, so the holder goes unnamed even though the claim machinery knows who holds that port.

I don't want to widen the UDP claim to the whole port. The system lets 127.0.0.1:P and another unicast address on P coexist, and multicast groups are shared, so a port-wide claim would refuse bindings that work. Instead I'll react to the system's refusal. If a UDP input's open throws a `BindingError` whose text ends with `strerror(EADDRINUSE)`, I'll ask the claim side for a UDP input holder on that port (`UdpInputHolderOnPort`). If there is one, I'll fill its binding with this input's text and throw `BindingHeld` instead. Otherwise I'll rethrow the original error untouched. Matching on the message suffix is a little fragile, but `BindingError` carries only text. File inputs, generator inputs and other errors must pass through exactly as before. I'll put this in a file-local wrapper and have `Open` call it in place of `OpenInput`. `BindingHeld` is probably a `BindingError`, so the existing catch still logs it with the device name.

The claim side is also moving from a string name to a key type. So `ClaimName` becomes `ClaimKeyOf`, and both the claim lambda in `Open` and the lookup in `HeldElsewhere` take a `ClaimKey`. `BindingHolderElsewhere` and `BindingClaim::Take` need to accept the key. Other callers of the old name still need a look. I need `<cerrno>` and `<cstring>` for EADDRINUSE and strerror.

A test should hold a UDP input on 127.0.0.1:P from another process, then open a device bound to 0.0.0.0:P. It should check that the refusal is a `BindingHeld` naming that process's pid and program, with this device's binding text. It should also check that an EADDRINUSE with no known holder still yields the plain system message.